When a value cannot be bound to a prepared SqlStatement, for example because the parameter index does not exist or the previous run was never reset, the failure is silently ignored. The statement then runs anyway, and the row is written with that parameter empty or holding the last run's value. A failed bind should be logged and should fail the statement, so that no such row is written. After a reset, the next set of values should bind and run normally.

Right now each bind overload calls sqlite3_bind_* and throws away the return code. step() goes straight to sqlite3_step. So an out-of-range index (SQLITE_RANGE) or a bind on a statement that is not reset (SQLITE_MISUSE) is never noticed. The text bind also casts the size to int, which can cut a very long string short. I want to keep the fluent chaining of bind(), so I won't make each bind return a code that callers would have to check. Instead the statement remembers the first failed bind and logs it once. Later failures are neither kept nor logged again. step() returns that remembered code without stepping, and exec() does the same. reset() clears it, so the next values start clean. A bindResult() accessor lets callers and tests see the kept code. For text I'll switch to sqlite3_bind_text64 with the real size_t length, so an oversized text is refused rather than truncated.

The test should cover both a bad index and binding after a run without a reset. For each it should check that bindResult(), step() and exec() all return the kept code. It should check that the table stays empty and that the log holds that message exactly once. Then it should check that after reset() a fresh bind and exec() writes the expected row.